Several failures today come back from the kit with no code of their own. A path or name the file system finds too long, a file too large for the target file system, a missing volume of a split set, a delete whose names match no entry, and a request to encrypt with no password all need distinct result codes. Callers can then tell users what went wrong and scripts can react. The password callback's contract also needs to say plainly how "stop" differs from "no password".

The ZipKitResult enum already gives distinct codes for cases like ZK_PERMISSION_DENIED (64), ZK_IO_ERROR (69) and ZK_NO_RESOURCES (70). It has nothing for a name the file system rejects as too long, a file too large, a split-set volume that is not beside the last, delete names that match nothing, or encryption requested without a password. Those cases probably fall into some broader code today. I add ZK_NAME_TOO_LONG at 62, one of the two unused slots between the read-only codes and ZK_NOT_STORABLE. The other four go after 70, as 71 through 74. I do not renumber anything, because the numbers are what callers and scripts see. Each gets a one-line comment in the same style as its neighbours.

The delete path in the tar code already wants this. When nothing is dropped it should report the unmatched names through ReportNamesNotMatched with the failure reporter, not return AR_NOTHING_TO_DO. The other writers still need a look to see where each new code is raised. They also need a look at whether the errno mapping should yield the name-too-long and too-large codes. I also fix the ZipPasswordProc comment. Returning false means the user stops the operation. Returning true with an empty password means none was given, and the encrypted entries are skipped. Tests should pin each numeric value and check that a delete matching nothing reports every unmatched name. They should also check that the two password answers behave differently.